In the player window, Space, Left and Right do nothing today. Only Escape is handled, and it leaves full screen. Viewers expect Space to toggle play and pause, and Left and Right to step back and forward, the way the player's own buttons do. These shortcuts should work whenever the player window has the keys. The same keys typed in the main window, for example into the search box, must not reach the movie at all. Otherwise searching would start or stop playback.

Tshowform::FormKeyDown returns at once for any key other than Qt::Key_Escape, so the keyboard is useless for playback. The player already has click handlers for its transport buttons: sSpeedButton2Click steps back, sSpeedButton3Click toggles play and pause, and sSpeedButton4Click steps forward. The simplest faithful mapping is to switch on the key and call those same handlers. Escape keeps calling leaveFullScreen(false). I prefer reusing the click handlers over driving the movie directly, because the handlers also keep button state such as sSpeedButton3's imageIndex in step. A parallel path would drift from it.

The tricky part is scope. The form also has an eventFilter, and keys typed in the main window must not trigger playback. My test focuses the sEdit1 search field in the main window, clears the movie's recorded calls, and types Space, Left and Right there. It expects no movie calls and sSpeedButton3 still at imageIndex 6. If the filter somehow forwards main-window keys to FormKeyDown, that check will catch it, and I'll need to look at eventFilter.

Then the test sends the keys to the showform window. Space flips imageIndex to 2. Left, Right and a second Space follow, which brings it back to 6. The movie log should read exactly StopPlay, Back, Forward, Play, in that order. Finally the player must still be windowed, so none of these keys change full-screen state.